Several places each read /proc/self/exe on their own: the manifest writer, test helpers that copy or disguise the running program, and the process tests. They differ in buffer size and in how they handle truncation. We want one shared way to get the running program's path, empty when it can't be read, and a path that may have been cut short should never be returned.

In this file, ReadLink reads into a buffer of PATH_MAX + 1 and asks readlink for at most PATH_MAX bytes. It treats only a negative result as failure. readlink does not say when a link is longer than the space given, so a result of exactly PATH_MAX may be a cut-off path, and ReadLink currently returns it. OwnExecutablePath in the manifest writer already rejects a result that fills its buffer. The Disguise helper uses its own 4096-byte array. Before sharing one helper, I make ReadLink reject n >= PATH_MAX so every caller gets the stricter behaviour.

Then I add ExecutablePath as a thin wrapper over ReadLink("/proc/self/exe") and declare it in the header with a note that it returns empty when the link can't be read. That lets OwnExecutablePath and the test helpers drop their private copies. Other callers of ReadLink probably lose nothing, because real paths that long are rare, but they are worth a look. A test should compare ExecutablePath with the image path from ReadProcessImage for the current process. The process tests already compare that image path with fs::read_symlink("/proc/self/exe").